The effector agent decides which text piece to build for each effector through a per-object table of member-function pointers, filled in the constructor and indexed by effector id. The table only works if its order matches the effector id enumeration exactly, and nothing checks that. The member-pointer syntax is also hard to read and review. I want each effector id tied to its piece-building routine by name, with no hidden ordering dependency and no extra per-instance state. The messages produced must stay byte-for-byte the same, whether built as a whole or piece by piece.

Right now `EffectorAgent` has a member array `append_` of pointers to member functions, sized `EFFECTOR_NUM`. The constructor fills it in a fixed order: scene, init, beam, say, hinge joint, synchronize. `MakeMessage` clears `message_` and walks ids from 0 up to `EFFECTOR_NUM`. For every slot whose `can_use` is set, it calls `(this->*append_[id])(message_)`. `MakePiece` takes a member-function pointer and calls it on a fresh string. Each `MakeScene`, `MakeInit` and the rest passes the address of its matching `Append*` routine.

The weak spot is the link between the table and the enumeration. The header comment says the table is "Indexed by EffectorID, like the slot table". That link exists only because the initializer list happens to follow the same order. If someone reorders or adds an id, the table silently sends `SetEffectorUse(BEAM, ...)` to the wrong routine, and the code still compiles. The table also lives in every instance and has to be set up in the constructor, even though its contents never change.

I want a single dispatch routine that takes an id and switches on the named constants `SCENE`, `INIT`, `BEAM`, `SAY`, `HINGE_JOINT` and `SYNCHRONIZE`, calling the matching `Append*` routine. Each case names its id, so the mapping no longer depends on position. `MakeMessage` can call it in place of the indirect call. `MakePiece` can take an id instead of a member pointer, so each `Make*` becomes a call like `MakePiece(BEAM)`. I could keep the table and add a static assertion on its size. That would still not catch two entries swapped within the same length, so I prefer the switch. An unknown id falls to a default that appends nothing. The loop in `MakeMessage` never produces one, but a stray call to `MakePiece` then returns an empty string. Before, `MakePiece` took a member pointer rather than an id, so there was no id to index with.

Other changes: the header drops the `append_` member and its comment. It declares the new dispatch routine and changes `MakePiece` to take an `int`. The constructor's initializer list then starts with `hj_effector_id_`. `MakePiece` is private, so its callers are probably all in this file, but I still need to check that nothing else passes member pointers to it. The `Append*` routines and `message_` handling stay as they are.

A test should fix the output. For a chosen set of enabled slots, `MakeMessage` must give the same string as before, with the pieces in id order. Each `MakeScene` … `MakeSynchronize` must return exactly its own routine's text. Turning a single effector on through `SetEffectorAgentUse` should produce only that effector's piece. Mismatched ids would show up as swapped or missing text in those checks.